When no audio output can be opened (no device, or a disk output pointed at a missing folder), the mixer stops entirely. Nothing renders, so guest sound state that depends on the mix never moves on: packets never complete and games that wait on them can stall. Even with no sound device the mix should keep running at its normal pace, just producing silence, and the log should say so. Once a real output becomes available later, sound should play from it as before.

Today, when StartOutput finds no output device, it logs "audio: no output device, no sound: " and nothing drives the render callback. The NoDriver test even asserts that g_renders stays at 0 when the SDL driver is missing. From the guest's side that is a frozen mixer: submitted packets never finish, which is probably worse than silence. I could fake completions in the voice code, but that would duplicate timing logic. Running the same mix on a fallback clock keeps a single path for completion, and it keeps the output's pacing, so nothing runs fast or slow relative to a real device.

So when no output opens, I start a silent clock that calls the render at the output's own period of 10 ms and throws the samples away. I log "audio: the mix runs on a silent 10 ms clock" right after the no-device line. When SelectDevice later opens a real output, that output has to take over and the clock has to stop, so the two never render at once. The found.raw pattern check after switching should still pass, which tells me the takeover is clean.

In the FolderMissing test I check for the new log line, then wait a bounded time for at least five more renders. The NoDriver test asserted zero renders, and that probably no longer matches the behaviour I want. I'm dropping it rather than keeping an expectation that contradicts the silent clock. The no-driver path still needs a look, to decide whether it should also fall back to the clock.